Merging a strings table into an interface document currently re-serializes the whole file. The XML declaration, quoting style, character references, attribute order and indentation can all come out different from the input, even when few or none of the texts changed. That makes diffs noisy and hard to review. After merging, the output should equal the input byte for byte, except for the characters of texts that actually change.

Today LocalizedDocumentWriter drives an InterfaceDocumentReader and re-emits every token through a QXmlStreamWriter. copyToken and copyStartElement rebuild each element, and textFor swaps in the table's text. That round trip normalizes whatever the writer chooses: the declaration, double quotes where single ones stood, references the writer prefers, indentation. Even a key whose text equals the original causes the whole file to be rewritten. Tuning the writer would not fix this, because the reader hands over decoded values and the original spelling is gone. So I will read the already decoded source as a QString with the new InterfaceDocumentReader(const QString&) constructor, so characterOffset() indexes that text. Instead of writing, I collect replacements into a TextPatch over m_source. changedText only returns a text when it differs from the original, so an unchanged key leaves no edit. changeAttribute replaces just the value between its quotes. changeContent replaces an element's content, up to the tag end.

Edge cases come next. A single-quoted attribute has to escape ' but may keep " raw, which is why XmlTextWriter gains per-quote escaping and a static appendEscaped. A self-closing empty element like <string key="text"/> must grow into an open/close pair. CR in content needs &#13;. Characters that XML cannot hold (isStorable) still record an error. Tests should compare bytes against the fixture with only the expected substring replaced, and also cover a same-text row that leaves the file identical.